The record fuzz check is too weak. Today it only asserts that decode-encode is stable after the first pass. That means a decoder which silently rewrites reserved bytes or string tails still passes. What we actually promise is that a record opened and saved unchanged leaves its file byte-for-byte as it was. The only exception is a damaged string length byte above its capacity, which may come back as the capacity. The fuzzer should hold the code to exactly that promise, so that a no-op save can never quietly alter user files.

Right now check_record decodes the input, encodes it to bytes, then decodes and encodes those bytes again, and compares the two encodings. That only proves idempotence from the second pass on. Whatever the first decode does to the input is never checked against the input itself. A lost reserved byte, a zeroed string tail or a clamped field would all go unnoticed as long as the result is stable.

I want to compare the encoding directly against the input bytes. I'll factor decode-then-encode into a small round_trip helper, since it's needed several times. Then I walk every position. Equal bytes are fine. If an output byte is larger than the input byte, that's an abort. Shrinking is only allowed for a length byte clamped to its capacity. I don't want to hard-code where length bytes sit in each record type. So I test the property instead: I set that position in a copy of the output to 0xFF and round-trip it. A genuine length byte over capacity clamps back to the same output. Any other byte would show the 0xFF and fail. This stays generic over R.

After the loop I also round-trip the output itself and require it unchanged, so what was written reads back as written. Edge cases: inputs shorter than R::kFileSize still return early. A length byte already at its capacity compares equal, so no probe runs. The header comment has to change to state the stronger contract. A run against the existing corpus should pin down that reserved bytes and string tails survive.